On the connection page, closing the wizard while it is searching for the controller, connecting, or transferring data shuts the window down and closes the serial port in the middle of the exchange. A quit requested at that point should instead stop a running search at its next probe, let a read finish, and only then ask the normal shutdown question. The page should also react to a selection in its Combo5 list, whether the user or the program makes it. After a connection is made, the controller's infrared version should be read.

Today cmdSearchCom_Click closes the port and greys out the buttons through the free wizard:: helpers. It then searches, asks whether to read the controller, opens the found port and switches on the lamp. The only guard is m_transferRunning, which covers the transfer path alone. closeEvent checks nothing but m_ended, so a close during a search or a read goes straight into the shutdown path, and that path closes the port under the running exchange. The transfer handlers are also wired separately through connectTransferHandlers, and nothing handles Combo5.

I want one flag, m_linkRun, that covers search, connection and transfer alike. When it is set, closeEvent sets modSendcode::SearchAbort, records the request in m_closeAfterLinkRun and ignores the event. A single finishLinkRun then clears the flag and, probably by calling close() again, replays the deferred quit. I prefer this to spinning a local event loop inside closeEvent or refusing the close outright. A nested loop would re-enter the handlers, and a plain refusal would lose the user's request. The m_ended check stays first, so a window that has already finished still accepts at once.

The search handler splits into named members. showSearching handles the greyed look, connectAndReadAll and connectWithoutReading cover the two answers to the read question, and setConnectedState and setSearchFailedState set the outcome. Smaller helpers handle the lamp, the refresh-all look, locking the secondary windows and a setControlsEnabled that takes a list of names, which needs <initializer_list>. The search and close handlers move within the public section to sit beside the other page handlers, and Combo5_Click is added there. connectHandlers wires everything directly instead of going through connectTransferHandlers. Combo5 connects to currentIndexChanged, so a selection made by code raises the handler too. The handler probably has to honour SuppressEvents while the list is being filled. readIRVersion stays an empty entry point for now.

Every exit path must reach finishLinkRun: not found, the user declining to read, a failed port open, and a read that ends. Otherwise the flag sticks and the window can never close. Tests should cover four cases. A close during a search must be ignored and must set SearchAbort, and once the run ends the shutdown question must appear. A close with m_ended set must be accepted at once. The not-found path must leave the failed state with the flag cleared. A programmatic selection in Combo5 must reach its handler.